The farm page and the plain game pages each build their own caches by checking the "game_opti" user option. This duplicate logic can drift apart. The farm page should always get the same caches the other game pages get, with no behaviour change.

Today qqfarm_browser_ctrl::start_proxy builds its caches itself. It reads navi_env for the game cache and resource paths. If sys_env's user option game_opti is on, it picks qq_game_power_caches_ctrl; otherwise it picks qqgame_no_caches_ctrl. It then sets up the recording strategy and calls start_window_proxy. qqgame_browser_ctrl::start_proxy carries the same selection word for word. If one copy changes and the other does not, the farm silently uses a different cache policy than the plain pages.

I'll move the selection into a protected static game_caches on qqgame_browser_ctrl. Both start_proxy methods then call it. A static helper needs no instance state, and returning the pointer directly reads more cleanly than the old assign-then-branch. I'll leave the record choice in the farm, because only the farm consults "open_record" and its rule manager. A farm page test should still start the view and get its command answers.